Importing a large contact file needs far more memory than it should. Today the whole file is read into memory, and every contact in it is parsed into a full list. Only after that does the import look for duplicates and add the contacts to the address book. A big CSV or vCard file can exhaust memory, and there is no size limit and no clear message when this happens. The importer should accept only files below a sane size. It should keep memory use low by handing contacts to the import as they are parsed. When memory runs out, it should report that plainly instead of crashing.

Right now `readFile` calls `TextFile::readBytes` to get the whole file as a `QByteArray`. It then picks vCard or CSV by suffix, or by sniffing with `VCard::looksLikeVCard`, and parses everything into a `QList<ExchangeContact>`. The command-line import then hands that list to `ContactImport::prepare`. At the peak, memory holds the raw bytes and every decoded contact at once, and the import then builds its own state on top of the list. Nothing limits the file size, and a `std::bad_alloc` anywhere simply escapes.

I want one reading path that feeds each contact to a sink as it is produced. `readFile` then becomes a thin wrapper whose sink appends to the caller's list. A new `readInto` has a sink that calls `ContactImport::add`, so the import can refuse a file as soon as it cannot fit, rather than after everything has been materialised. The other option would be to keep the list and only add a size check. That still doubles the memory and gives the import no chance to stop early, so the sink approach is the better one.

For the bytes themselves I open the file myself instead of going through `TextFile`. This lets me check existence first and keep the "Plik %1 nie istnieje." message. Open failures go through `FileError::describe` with `errno`, which I clear first. I compare `file.size()` against `ContactExchange::maxImportBytes` before reading anything, and report the size and the limit in MB. I try `file.map` so the OS can page the file in and out instead of us holding a copy. If mapping fails, or the size is zero, I fall back to `read(maxImportBytes + 1)`. I treat a longer result as too big, since a non-seekable device may not report a real size. A read error there is also described through `FileError`. Parsing then works on a `QByteArrayView`, which means `VCard::read` and `ContactCsv::read` must take views and sinks. The CSV reader accordingly splits fields on raw bytes before decoding them.

Several edge cases matter. Cancellation must still be detected: `problem.line == 0` and the message equal to `cancelledText`, exactly as now. Malformed files keep the "Plik %1 jest uszkodzony." wording built from `problem.text()`. The whole parse sits inside a try block that turns `bad_alloc` into "Za mało pamięci, by wczytać plik %1." In `readFile` I clear the output list up front. On failure I clear and squeeze it, so a half-filled list never reaches a caller and its memory goes back.

Other code has to change with this. `ContactImport` needs a `begin(book)` and an incremental `add` that returns false with a reason. `prepare` is reimplemented on top of them. The command-line import switches to `begin` plus `readInto` inside its own `bad_alloc` guard. The header needs `readInto` and the limit constant, and the GUI import probably deserves the same treatment, which I still need to check.

Tests should cover several cases. A missing file gives the not-exists message. A file over the limit is refused with the size message. An empty file reads as zero contacts and not as an error. vCard and CSV detection by suffix and by content stays as before. A malformed file reports the line. A cancelled read sets `cancelled` and leaves the list empty. `readInto` stops with the import's reason when `add` refuses a contact.